When a screen is popped off a navigation stack, it can no longer reach its navigation controller from viewWillDisappear:, because navigationController() already returns nothing. Leaving screens need that link to tidy up the bar or stack. A controller presented modally must still report no navigation controller.

Today navigationController() climbs the parent links to the first UINavigationController. It returns that controller only if nav->ContainsLocked(*this) is true. The containment check is there because a presented controller's parent is its presenter, and a presenter is no container. The cost is that a screen being popped is probably out of the stack before viewWillDisappear: runs, so the check fails even though its parent link still points at the navigation controller. It also tests `this` rather than the ancestor one level below the navigation controller, so a nested child probably fails too. I'll record in the controller, as presentedModally (guarded by LockLinks), that its parent link means "presenter". The walk then stops at any controller so marked and otherwise trusts the parent link.

presentModalViewController has to set the flag under the lock, and dismissal has to clear it along with the parent link. I still need to confirm that the pop keeps the parent link until it ends. Tests should check three things: navigationController() is non-null inside viewWillDisappear: during a pop; it is null for a controller presented over a navigation screen, including that controller's children; and a nested child of a pushed screen finds the navigation controller. While here, I'm wrapping long declarations to the narrower line width.